Date-time columns misbehave around daylight-saving changes in local time. A date stored for a day whose midnight the clocks skipped, such as 2018-11-04, or a time in that skipped hour, should read back as exactly the wall clock stored. It should show that way in the grid and in the field, and it should be written back unchanged. The hour lived twice in February 2019 needs the same care. Today these values can move or go invalid once they become local date-times, so records silently change. Grids also build a local date-time for every row just to display it, which costs time for every row shown.

Today a stored date turns into a local QDateTime in several places. Field::normalized builds one from a QDate at midnight, parseDateTime does the same for a bare ISO date, and the PostgreSQL convertText path falls back to the same thing for a DATE text. Field::textOf then formats the value through brazilianText, which reads the date and time back out of that QDateTime. This is fine on ordinary days. On 2018-11-04, though, local midnight never happened in the zone these tests probably run in. A QDateTime built for 00:00 or 00:30 that day may shift to another time or come out invalid. A date alone could then show as a different wall clock, or fail the "Não é uma Data Válida" check, and either way it is written back changed. Times in the hour lived twice on 2019-02-16 carry the same risk in the other direction.

The root cause is that a wall clock from the database gets turned into an instant too early. I see two fixes. I could special-case gaps wherever a QDateTime is built, but that spreads fragile logic across the field, the SQLite path and the PostgreSQL driver. Instead I want one helper, StoredDateTime::localDateTime, that builds the local value for a given date and time. For a skipped time, it should resolve to the instant at the offset in force before the skip. That way 00:30 on 2018-11-04 means 03:30 UTC and still sorts between 23:59 the night before and 02:00 that morning. Every place that now calls the QDateTime constructor with a date at midnight should call this helper instead: normalized, parseDateTime and the DATE fallback in convertText.

Display should not depend on that conversion at all. I will split StoredDateTime::parse so that parseParts fills a plain Parts record of year, month, day, hour, minute, second and msec from the text. brazilianText will take a Parts instead of a QDateTime. A new Field::textOf overload for Parts lets the grid show a cell straight from the text the server sent. The PostgreSQL result gains a storedDateTime override that answers for timestamp and date columns and returns false for anything else, so callers fall back to the converted value. This also fixes the cost problem, since showing a row no longer builds a local date-time. A convertedCells counter on the dataset can prove that.

There are edge cases at both ends of the calendar. brazilianText writes exactly four year digits, so the year range check moves into textOf. Years below 1000 or above 9999 keep going through QDateTime::toString with the existing formats. The Parts overload must guard its year too. I will check that 1899-12-30 and 9999-12-31 23:59:59.999 still parse and show, with the milliseconds dropped from the displayed text. The grid text and Field::displayText must match both before and after the field's value is read, so reading the value cannot change what the grid shows.

While I am in convertText, the NUMERIC branch builds a QString for every cell. Whole-number keys can parse straight from the bytes. Plain amounts of up to 64 characters can be widened on the stack, with the QString path kept as a fallback for longer text and NaN.

The storedTexts test should have separate date and time columns and compare them on their own, rather than comparing a whole QDateTime whose construction is the thing in doubt. For every stored text, it should pin down that the value read is valid and has the stored wall clock. The model cell should give the expected Brazilian text before and after asDateTime, and displayText should give it before asDateTime. asDateTime should equal what the connection read, and an UPDATE with that value should read back as the same date and time. A separate test should pin the UTC instant of the skipped 00:30 and its order among the times around it. A grid test should check that showing dates converts no cells.